When a manual save from the KDP data form fails partway and throws, the exception escapes the button handler. The user gets no clear message, and the "confirm manual save" checkbox can stay ticked. An interrupted save should show an error saying what went wrong, and the checkbox should still be cleared afterward.

Button3Click first checks that cb_DLOK2 is ticked. It then calls tovrin::runManualSave, passing three lambdas: one returns the memo lines for each group (or nothing when unreadable_ marks the group), one calls save, and one calls log. Only after that does it uncheck cb_DLOK2. If anything inside runManualSave or those lambdas throws a std::exception, the exception leaves the slot before the checkbox is reset. The user then sees whatever the Qt event loop does with an escaped exception instead of a readable message.

I plan to wrap the runManualSave call in a try block and catch const std::exception&. On a catch I show ui::message with Icon::Error and the text 存檔中斷： followed by e.what(), converted from UTF-8. The uncheck stays after the try/catch, so it runs whether or not the save fails.

I catch here rather than inside each lambda. That way a failure stops the whole save instead of letting later files carry on after an earlier one failed. Files written before the failure stay written.

A test should make save throw and check two things: that an error message box appears, and that cb_DLOK2 ends up unchecked.